Group packets from the server sometimes reach the wrong group on the client. When a packet carries no group cookie, or its cookie is cut short, the client can still match it to a group. A group still waiting for its create answer has no cookie yet, so it can be closed or handed users that belong elsewhere. A truncated cookie can also look like part of another group's cookie. A packet without a whole, non-empty cookie should never reach any group.

Today the kGroupJoined, kGroupUsers, kGroupLeave and kGroupCreate handlers declare a PString, call ReadPString, and ignore whether it succeeds. Judging by how the failure shows up, a failed read probably leaves whatever partial text it managed to pull out. That text is only the front of some group's real cookie. GroupByCookie then loops over m_groups and takes the first group whose MatchesCookie accepts it. An empty cookie is no better. A group that has sent its create request and not yet heard back has an empty cookie of its own, so MatchesCookie probably accepts an empty string for it. A kGroupLeave with no cookie could then close that pending group.

I'll fix this in two places. First, a small reader in the anonymous namespace turns a failed ReadPString into an empty PString, so a cut-short cookie is never passed on as if it were whole. Second, GroupByCookie returns nullptr for an empty cookie before it looks at any group. I put the empty check in the lookup rather than in each MatchesCookie or each case. That way every caller gets it, and a group's own matching rule stays as it is. The kGroupCreate case matches by requestId, not cookie, so it still finds its group. But it now receives an empty cookie when the read fails, and I still need to check what it does with that. Likewise, kGroupJoined and kGroupUsers will call SendGroupLeave with an empty cookie when no group is found, and that path needs a look too.

Tests should cover three cases. A kGroupLeave with a truncated or missing cookie must not close a pending group. A kGroupJoined whose cookie is a prefix of an existing group's cookie must not be routed to that group. A normal, complete cookie must still find its group.